Today every message the composer builds is a single text/plain part with one charset and one transfer encoding. A mailing cannot carry an HTML version alongside the text, and it cannot carry files, neither the same ones for everyone nor per-recipient ones named in a table field. Users want both. A message whose file is missing or cannot be read to the end must never go out without it, and the caller needs to know why. Before sending, the run should also know roughly how large each message is, and be able to show that size in readable units.

Right now Begin reads ahead into FBody, chooses a charset and encoding, and offers a Content-Type of text/plain plus a Content-Transfer-Encoding header built from a nested conditional. PutBody writes the text. There is no notion of parts, so an HTML source or attachment list on TMailMessage has nowhere to go. I want the composer to switch to multipart whenever there is an HTML source or any attachment. It uses multipart/alternative when there is only HTML and multipart/mixed when files are present. The plain-text path stays as it is when neither is present.

The current body writer becomes PutText, and PutHtml and PutAttachment sit beside it, with the part layout driven from Multipart(). BeginParts runs in Begin after ReadAhead. It reads the HTML whole into its own TLineStore with its own charset and encoding, and it opens each file to confirm it can be read and to learn its size. A failure does not throw. It is recorded in FProblem, which Begin clears first, and the caller must refuse to send a message whose Problem() is not empty. Body read errors land in FProblem too. The encoding-name conditional moves into EncodingName so the top-level header and each part header share it.

Boundaries need care. ChooseBoundaries has to pick strings that no unencoded line contains, in either the text or the HTML. Base64 parts cannot collide with them. The random header hints at random generation, with a check against the content. SizeEstimate counts header lines and body lines with 2 bytes each for CRLF. It is exact for attachments and approximate for text, since it counts lines before encoding. SizeText formats bytes, KB and MB. Files shared by every message are encoded once upstream by the mailing check, so the composer probably reuses a prepared Base64 rather than re-encoding per recipient. That needs a look in AttachmentPart.

Tests should pin down several things. A plain message is byte-identical to before. HTML-only gives multipart/alternative and adding a file gives mixed. A missing file sets Problem with the file's name. No boundary appears in any unencoded line. SizeEstimate grows by the header and body line lengths. SizeText renders its three forms.